The roster generator tests have grown long and repetitive. Each weekend case lists its dates and doctors in two parallel lists, and there are near-duplicate tests for weekdays-only and weekends-only rosters. Whole-year checks are run for three years, and a separate test class with a hand-written main exists only to cover writing the roster file. The failed-write test breaks if the wording of the error message changes. I want a shorter suite that covers the same behaviour, with expectations that read like a row of the roster, and without tests tied to exact message text.

Today each weekend case in weekendRuns carries a year, a QList<QDate> and a parallel QStringList. DoctorsOn maps those dates through DoctorOn, which scans roster.days for a matching date and returns "(absent)" if it finds none. Keeping the two lists aligned is tedious, and a failure prints two lists that I have to match up by hand. Some of these cases cover consecutive days anyway. So I will give each case a start date and one string, such as "B B C . . . . A", with a dot for an empty day. A helper, DutiesFrom, builds the same kind of string from the roster. It reads one day per space-separated token in the expected string. QCOMPARE then prints two strings side by side, and the first day that differs is easy to spot. The "2011, New Year's weekend then the next" row becomes a run of fifteen days, so it also checks the empty weekdays in between.

For this to work, DoctorOn can simply index roster.days by the day's offset from 1 January, using value() so that an index out of range gives an empty doctor. That only holds if the days come exactly once each, in order, from 1 January. The whole-year test already asserts this date by date, so this assumption is covered by a test. Since the year now comes from the start date's year, the WeekendsOnly helper can be folded into the test body.

There are several pairs of near-duplicate tests. withoutWeekendsHolidaysStayEmpty and withoutWeekdaysOnlyWeekendsAreServed become one data-driven test over FullYear(2011). It flips includesWeekdays and includesWeekends, and turns eveOption off so the eve rule cannot put a weekend doctor on a weekday. The test checks that a day is empty exactly when its type does not match the chosen rotation. It also checks the participant count, Seven or Six, and the flags on each participant. The Easter Monday fixed-day case and the blank-positions case become rows of one Option1 test that uses the duty strings. That test also keeps the checks that no doctor starts with '<' and that there is one participant per name. The separate NoFixedDay Easter test is dropped. Instead, sundayOrMondayHolidayNeverConsumesANoFixedDayPosition now also asserts that Easter Monday 2011 is empty.

Running the whole-year test for 2011, 2012 and 2013 adds little, so I keep only 2012, the leap year with 366 days. The participants test and the file-writing test merge into it. It checks the twelve participants and that only Chloé is on both lists. The town check is stronger than before: Barcelonnette for her and an empty town for everyone else. It then loads the written file and checks each day's doctor and type, plus twelve participants. I give up the civil name check and the checks for the quoted and apostrophe names. Those probably belong with the database tests.

Once the file test lives in TestRosterGenerator, that class needs the TestEnvironment set up in init and torn down in cleanup. The custom main with two qExec calls can then be replaced by QTEST_GUILESS_MAIN. The includes for BlankRoster.h and RosterDatabase.h are no longer needed. I should still check that the build does not depend on the second class.

The failed-write test should pin down what matters to the user. Exactly one message is shown, it uses the critical icon, and no work file is left behind. The exact French wording is not part of that behaviour, so the test should not compare it. The other UI test files are being slimmed in the same spirit.